The progress dialog's control IDs are hard-coded as private numeric constants in each source file that touches them, such as the file-name label ID in the extraction callback. These can silently drift from the dialog resource. The code should refer to the same IDs the resource definition uses, so the dialog and the code stay in sync.

Today fileBegin writes the current file name into the progress dialog with platform::setDlgItemText, passing a file-local kFileNameControl set to 1006. The progress window code likewise keeps its own kCancelButton of 2, and uses kProgressDialog and kProgressBarControl, which are defined somewhere else. None of these numbers is tied to the dialog template. If someone renumbers a control in the resource, the label quietly stops updating and nothing fails at compile time. I want resources/resource.h to be the single owner of these IDs. Here that means including it and using IDC_PROGRESS_FILE_NAME in place of the local constant, then deleting that constant.

In the progress window, IDD_PROGRESS and IDC_PROGRESS_BAR take over. The cancel check becomes platform::kIdCancel, because that is the standard cancel ID and not a control in our own resource. I still need to confirm that the header's values match what the dialog actually defines: 1006 for the label, and whatever the progress bar and the dialog used before. The header must also be usable from the resource compiler. To test this, I would drive fileBegin and check that the label text is set on the control that the resource file declares.